Accepting a scanner hand-over into a stock bill is slow when it carries thousands of barcodes. Each barcode is checked on its own against the stock table and then the product table, so a large hand-over costs two database round trips per code. I want the whole hand-over checked in a few statements per large group of barcodes, on both database engines and for both stock-in and stock-out. The result must be exactly what single scans give today: the same accepted lines, and the same refusals with the same texts, in the same order.

Today checkStockIn and checkStockOut each take one barcode. Stock-in runs "SELECT ID FROM tabStorage WHERE BarRecNo = ?" and refuses a code that is already in stock. Stock-out runs the same lookup with a PlaceID filter, and refuses with the place name when no row comes back. Both then call productCheck, which reads one tabProduct row by ProductNO. If that row is missing, the code is refused. If the lookup itself fails, the code is dropped silently. The window calls this once per scanned code. The prepared queries held in stockLookup_, placeLookup_ and productLookup_ save parsing, but they still cost a round trip for every code and every step. That per-code cost is what makes big hand-overs slow.

I'll add list forms of both checks that return one Check per barcode, in order, holding the verdict, the line and the refusal. Each list form makes two set-based passes. The first is stockRows, which reports which of the requested codes have a stock row, filtered by warehouse when one is given. The second is productChecks, which fills in the product for every code still marked Dropped. Each pass builds a VALUES list as a CTE r(code) and uses EXISTS or an inner join against the table, in chunks of 1000 barcodes. That keeps the number of bound parameters well inside both engines' limits. Selecting r.code hands back the code as it was asked, so I can map results onto the input with a simple set or hash. The comparison still has to behave like the column, which ignores letter case. On PostgreSQL that only happens if the parameter is cast to citext as well, so the placeholder becomes CAST(? AS citext) there and stays a plain ? elsewhere.

I could keep the single-code path and just loop it, or drop it entirely. Instead the single-code overloads become thin wrappers that pass a one-element list and unpack the result. That way there is only one implementation, and single scans and batches cannot drift apart. placeLookup_ is no longer needed. The variants() helper moves up the file so the new code can use it, and lineFromProduct takes a column offset because the product columns now start after r.code.

Several edge cases need care. A product code registered twice must yield only one line, so I order by p.ID and keep the first row for each code. A failed product query returns early and leaves the remaining codes Dropped, which matches the old "drop without refusal" rule. A failed stock query is treated as nothing found. For stock-in that means the code counts as not in stock; for stock-out it means every code is refused, as a missing row was before. In stock-out, stockRows only filters by warehouse when placeId is not null. The old single check always filtered by warehouse, so I pass an empty string when placeId is null to keep that filter. Accepted stock-out lines still get placeId set.

The list form assumes distinct barcodes, because productChecks keys positions by code in a QHash. That puts work on the caller. The window's offerBarcodes has to clean each code, skip blanks and codes already in the model, collapse repeats, check the distinct list once, and then walk the original order applying each verdict. Walking the original order is what keeps refusals in the sequence single scans would have produced. Codes that differ only in case are probably the subtle case here, and they deserve a look in the window as well.

The test should run the same hand-over through the batch path and through single scans, on each engine and for both stock-in and stock-out, and compare the resulting lines and refusal texts in order. Its inputs should include a mixed list with repeats, blanks, whitespace-padded codes, an unregistered code, a stock row without a product, and a pair of codes differing only in case. It also needs a blanks-only list, a single code, and more than 1000 codes so that chunking is exercised.